A skinned speed button, or one of its descendants, can be freed by the user's OnPaint handler while its cached image is being built. The code that called the painting then keeps touching the dead button: it blits from its cache, starts the fade timer, or updates the glow. Callers need to learn when this has happened, so they can stop straight away and the app does not crash.

Today PrepareCache and RepaintFromCache return nothing. RepaintFromCache, Paint, StartAnimation and RepaintForState all carry on after building the cache. They BitBlt from Data->CacheBmp, call FillAllCorners, enable FAnimTimer or call UpdateGlow, on the assumption that the object still exists. Because OnPaint runs inside the cache build, a handler that deletes the button leaves those later steps running on freed memory. I'll make both methods return bool. False means OnPaint freed the button, and every caller then returns at once.

The early exits are not about the button being freed. These are the csCreating, csDestroying and csLoading states, the unskinned Invalidate, and a parent without a picture yet. They return true, so callers behave as they do today. The glyph-only override in TkEditButton never runs OnPaint, so it just returns true. RepaintForState can reach the cache build through either StartAnimation or RepaintFromCache, so there I'd rather take a life watch than pass the result back through both paths.

The same hazard affects the scroll box, panel and splitter paint paths, and I'll guard those as well. The scroll box still has to restore and release its DC before it bails out.

A test should free the button from OnPaint during a state change, both with and without fading, and check that nothing uses the freed button afterwards.